Game-level tests that run the real program body in a child can only reach the game through scheduled player input. Some states, such as the score tables being full, cannot be reached that way. Tests need a way to act on the game's state from inside the child once startup is done but before the main loop begins. This is needed to cover such cases, for example the overflow score table.

Today RunGame takes a script that schedules input and notes on the HeadlessBackend, plus a deadlineMs that defaults to 120000. Its body runs InitUnits, StartProgramBody, SeedRandom, InitialGameMode and DxInit, then goes straight into RunMainLoop. There is no point at which a test can touch game state directly. I'm replacing the deadline parameter with an optional atMenu callback. The deadline becomes a fixed constant in the implementation, which probably means no caller passes a different value, though I still need to check the call sites. atMenu runs after DxInit and before the main loop, with DispatchEnabled turned off while it runs, so that it behaves like a start-menu handler.

Code inside atMenu may also need the backend, for example to schedule something, so I'm exposing ChildBackend(). It is valid only in the child. The prepare wrapper records the pointer before it runs the script, and it still allows the script to be empty. A test built on this should fill the score tables in atMenu. It should then check that the overflow table is handed out without being saved, since FindOrCreateTable now skips SaveScoreTables for kOverflowTable.